The benchmark of a viewer collecting programme data at 52 Mbps no longer tells when a collection is under way, because channel data is now written to a temporary file beside the final one. It also cannot tell whether the collection ended during the measurement window. Either way it may report a CPU share that does not reflect collection. It should detect the collection correctly and refuse a measurement that did not lie wholly within it.

Today `Collecting` walks the capture folder and returns true once any file with the `.dat` extension passes 188 * 100 bytes. A channel's data file is now written aside under a name starting with ".ch" and containing "_epg.dat.tmp-", and it is put in place only when the channel ends. Its extension is therefore not ".dat" while it grows, so the check misses the live file. It only fires once a channel has already ended, which is the wrong moment to start measuring. I'll match the name instead: a file that starts with ".ch", contains "_epg.dat.tmp-", and is past the same size threshold. A finished ".dat" from an earlier channel should not count as collecting.

The benchmark also needs a check after `CoreShareOver` and `poller.Stop()`. If `session.Status()` is no longer 1, or no file being written aside is still growing, the window overran the collection and the number would mix in idle time. In that case it should call `SkipWithError` and break rather than record `watching_core_percent`. The check has to come before `session.Close()`, since the session must still be open to ask its status.